The referee's competition summary prints the player names, clubs, licence numbers and committee and club numbers as they were typed, at their column positions. A long name or club runs into the next column. The last column runs past the right edge of the boxes, and can run off the page. The date line at the bottom starts at a fixed position, so a long month such as SEPTEMBRE or DÉCEMBRE can also run past the boxes. Every printed text should stay inside its column and inside the boxes' right edge, so the sheet stays readable.

In Init_imprimante::dessine each module box runs from 0.5 to 575.5. For each player row the five fields (licence, name, club, CD number, club number) go out at COLONNES[c] + 5 with no width check at all. The date line "Le  d MOIS yyyy" always starts at x = 486 in bold Arial 10. Its length depends on the upper-cased month name, so on long months it probably spills past the box edge. The right edge is a bare literal in the rectangle call. I want to name it once, BORD_DROIT, and use it in three places: the rectangles, the limit of the last column, and the date.

For the columns I cut each value to fit. A column ends at the next entry in COLONNES, and the fifth ends at BORD_DROIT. I subtract the 5-point left indent plus a small margin, 7 in all. DocumentImprimante already measures text with largeur_texte in the current font. I'll add coupe_a_largeur, which chops trailing characters until the text fits. It is quadratic in the worst case, but the fields are short, so that is fine. I considered shrinking the font instead, but that would make rows uneven, and truncation is what a printed grid usually does. The existing trimmed().isEmpty() check still runs, on the cut value. The cut has to happen after setfont, so it measures the font the text is printed in.

For the date I keep 486 as the usual start. When the text is too wide I move it left so it ends at BORD_DROIT: the start is min(486, BORD_DROIT − width). Short months print exactly as before.

The test fills eight teams with 205-character names, 200-character clubs and some 30-digit numbers. It prints with December and September dates. It checks three things: no word lies off the page, every word's xMax is at most 575.5 plus a half-point tolerance, and the full month name still appears, so the date is moved and not cut.